The finish form's source doesn't follow the project's coding style, which the surrounding code is moving to. It uses four-space indentation, braces on their own lines, `m_`-prefixed members and lower-case helper names. The unit-conversion helpers it calls are being renamed, so the file will stop building unless it follows. I want the file to match the style used elsewhere in the project while behaving exactly as before: same geometry, skin pictures, hover swaps, click-to-close, Return/Enter close and dragging. Mixed styles make reviews noisy and the codebase harder to read.

FinishForm is a frameless, always-on-top tool window. It loads finish.gif, sb1.gif and sb2.gif from the Skin folder and sizes itself from twip values. When given a main window, it places itself at an offset from that window. It sets its opacity from kAlpha. It builds two labels. The drag label covers the top strip. The sb label acts as a button and swaps between the two pixmaps. Its event filter does four things. Moving over sb shows the second picture. A left press on sb closes the form. Moving over the drag label restores the first picture, and pressing on it drags the window. Return or Enter closes the form, a plain mouse move restores the first picture, and paintEvent draws the background or falls back to the palette. None of this logic needs to change.

The driver is style. The header is switching its private members to a trailing underscore: background_, sb1_, sb2_, sb_, label_. The Twips header is renaming twips and twipsRect to Twips and TwipsRect. With both of those done, this file no longer compiles against its own header or the services helper. So the rename here is forced, not cosmetic. While I'm in the file, I'll also reformat it to match: two-space indentation, attached opening braces, and an indented access specifier block.

One alternative is to keep old-name aliases in the Twips header so callers could migrate slowly. That would leave two spellings of the same helper indefinitely. The rename appears to be part of a sweep across several files, including the dialog service and the completion notice, so changing the callers directly is cleaner. I'll also sort the includes alphabetically, putting appearance before services, so a formatter won't flag them again. The only change that isn't a pure rename is layout. The two short single-statement ifs, the move in the constructor and the ShapeWindow call, now sit on one line. The if/else in paintEvent stays split because it has an else branch. The long press condition in eventFilter wraps with the && at the end of the line.

Things to watch out for: the public accessors sb() and lblFormm() keep their names, because callers and tests probably reach the labels through them. Renaming those would widen the change for no gain. The lblFormm object name string and the "sb" object name also stay, because lookups by name may depend on them. The twip values must carry over unchanged: 4230 by 2010 for the size, 4000 and 2700 for the offset, 1100 for the label height, and 1460, 1200, 900, 300 for the button rectangle. Twips keeps its rounding of adding half of kTwipsPerPixel before dividing, so pixel sizes stay identical.

Beyond this file and its header, every other caller of twips and twipsRect has to be updated in the same pass. Some callers are visible already, but I should search the whole project rather than assume. Tests that name the Twips helpers would also break. The CompletionNotice and xpcmdbutton headers are getting the same treatment with renamed methods, so any code calling their old lower-case names needs a look as well.

For tests, the goal is to pin down that behaviour hasn't moved. Several checks matter:
- The form's size matches the Twips-converted dimensions.
- The sb label's geometry matches the TwipsRect result.
- A mouse move over sb switches its pixmap to the second image, and a move over the drag label or the form switches it back.
- A left press on sb closes the form.
- Return and Enter both close the form, while other keys pass through to the base class.

A small check that Twips still rounds to the nearest pixel would guard the renamed helper itself.